Choosing File → Import while the current document has unsaved edits goes straight ahead without offering to save. It should first ask the usual save/discard/cancel question. If the user cancels, nothing more should happen: no file dialog opens and the edits stay in place.

Other actions that replace the document already go through zw::MayDiscardDocument, which asks only when there is something to lose. Import probably skips that check and opens the file dialog directly, so unsaved edits can be overwritten without warning. The simplest fix is to gate the import handler on the same MayDiscardDocument call at its very start, before any dialog opens. I don't want to copy the prompt logic into import. Reusing the helper keeps the wording and the save/discard handling identical everywhere, and it already returns true without a prompt when nothing is modified. I still need to check that import doesn't already have its own partial prompt that would then ask twice.

The test edits the document, answers Cancel, and triggers Menu_FileImport. It then checks that exactly one message box was shown and that it was the save question. It also checks that no open dialog appeared and that the session is still modified. That pins the gate's position: it comes before the dialog, and Cancel aborts cleanly.